Destroying the DNS manager, for example at the end of a run, blocks for as long as any lookup is still in progress. When a name server is slow or never answers, shutdown hangs on it. Shutdown should instead finish at once, even while lookups are outstanding. A lookup that completes after its request and the manager are gone must deliver no result to anyone and must only log a warning that the request was cancelled. The existing test currently asserts the old waiting behaviour, so it has to assert the new behaviour instead.

Today `DnsRequest::DoResolve` starts the lookup with `std::async` and keeps the future in `result`. The destructor moves that future into a local so that its release joins the worker, because the worker reads the request's own fields (`domain`, `type`, `tag`, `manager`). The joined future is exactly what makes deleting a request, and through it the manager, wait on a blocked `getaddrinfo`-style call. The test `DestroyingTheManagerDuringALookupWaitsForTheWorker` pins this down: a helper thread releases the fake server only after the request's DELETE line appears, and the manager's DELETE line is logged last.

The join cannot simply be dropped, because the worker would then read freed fields. So the worker has to own everything it touches. I'll give it a shared state object built on the loop thread before the worker starts. It holds copies of `type`, `quiet`, `domain`, `tag`, `log_name`, a precomputed thread name and the promise. The only mutable field is a pointer to the request's `AsyncEvent`, guarded by a mutex. The thread is then a plain detached `std::thread` that holds the state alive by `shared_ptr`. On cancel and in the destructor the request clears the pointer under the mutex. A worker that finishes later finds it null and logs "request has been cancelled, notify failed." instead of notifying.

Several edge cases follow from the worker outliving everything. It can no longer reach `manager`, so the thread name is computed up front and cut to 15 characters, which is the kernel's limit. I'll also set that name from the creating side, so the thread shows up named as soon as `DoResolve` returns. The worker may still be running during static destruction at exit, and that releases the global logger, so the worker keeps its own copied logger. I'll block all signals while spawning the thread, so a detached resolver thread never takes a process signal meant for the main threads. The mask is restored afterwards on the calling thread.

The test becomes `DestroyingTheManagerDuringALookupDoesNotWaitForTheWorker`. It resets the resolver and the manager, and only then releases the server. It waits on the sink for the warn line, since the worker now finishes asynchronously. It checks that no callback fired and that the tail after the cancel runs: cancel request, request DELETE, manager DELETE, then the resolve lines, the notify line and the warning. Because the test resets `manager` itself, the fixture's `TearDown` can't use `!manager` to detect a skipped test, or it would wrongly skip `DnsFixture::TearDown`. It should ask `IsSkipped()` instead, probably gtest's own skip flag.